When a page is rated, every plain word gets lower-cased more than once: once to go through Stored and once more inside the record lookup, even when the word is pure ASCII. On large pages that wasted work adds up. ASCII words should be stored and lower-cased in a single pass, and the results must stay the same.

Right now RateTokens runs each Word token through Stored, which may convert it with the charset. Then AddWord and AddCandidate hand the stored text to Entry, and Entry calls LowerWord into lowered_ before hashing. For ASCII text the store step does nothing useful, and the lowering could be done while the text is being checked. So I'll have RateTokens try an ASCII lower-casing into a scratch string. If that works, the original text is the stored form and the lowered view goes along with it. I'll add an AddWord overload that takes the lowered form, thread it through AddCandidate, and make Entry take an already-lowered word. Passing an empty lowered form means "not known yet", and AddCandidate falls back to LowerWord in that case. The old two-argument AddWord forwards with an empty view.

Every caller of Entry now has to lower the word itself. AddMetaKeyword calls LowerWord itself. AddFileNameWords passes an empty view. Any other caller of Entry or AddCandidate probably needs the same check. There is one edge case: the lowered view points into lowerScratch, so it has to stay valid until AddWord returns, and nothing may overwrite lowerScratch before then. A test should show that mixed-case ASCII words, non-ASCII words, meta keywords and file-name words land in the same records with the same counts as before.